The in-process messaging service confirms a change to its caller, and tells delegates and the change observer about it, as soon as the keeper has appended the change's line to the journal. The line is not yet flushed to the disk at that point. If the machine goes down just after a message is confirmed, the message can be lost even though the sender was told it went through.

A kept change should be confirmed, served or told only once its line is on the disk. If the disk refuses the flush, the change should be taken back and its maker should get the error instead.

Today `finish` runs after the work releases the mutex. It posts the queued delegate tasks, reads `observer_` under the lock and calls it, then runs `completion`. The keeper is consulted under the lock and appends a journal line, but nothing waits for that line to reach the disk. A message can therefore be confirmed and delivered while it still exists only in a buffer. I want `finish` to wait for the disk first. `setKeeper` will take a `Settling` from the service alongside the keeper. The state can then note a mark when a change is made and ask the settling to settle through that mark before anything is told.

The wait has to happen outside the mutex. Holding the lock across a flush would serialise every change behind the disk. Flushing without the lock lets changes made in the meantime share one flush. The cost is that a change made but not yet settled sits in the live state, where others can see it. The messages matter most here, since they are what the caller was promised. So `conversation`, `readConversation` and `queryMessages` should read through a copy that omits any message still held back. Field changes such as membership, muting, name and attributes stay visible meanwhile. Recording the conversation and message ids on each held-back change is enough to know what to omit.

Each held-back change needs a way to be undone. There are three kinds. A new conversation is undone by erasing it and shifting the later indices in `conversationIndex_` down. A field change is undone by restoring the fields from a copy taken before it, without messages. A message is undone by erasing it from the conversation and from every client's `held` list. When a flush is refused, the settling's `takeBack` reports stretches of refused marks, and I undo every unsettled change whose mark falls in one of them. I go newest first, so each undo runs against the state it was made on, and I mark each as refused. A later `finish` whose change was already taken back by someone else's refusal sees the flag, clears its posts, calls its `refused` handler and returns the refusal. The keeper may have been replaced between the change and its flush. In that case I should not ask the new settling to take anything back, so only the single stretch covering this one mark is undone.

Callers need to hear the refusal. Since `finish` now returns an optional error, the plain entry points can report it. `addConversation` returns an empty id and fills `refusal`. `deliverMessage` returns nothing and fills `refusal`. `addConversationWithId`, `addMembers` and `removeMembers` return false. On the client paths, `createConversation` calls back with a null conversation and the error. `send`, `changeMembership`, `changeMuting` and `update` get a small `refusing` helper that calls back false with the error.

Without a settling keeper, `holdBackLocked` does nothing, so the existing behaviour should stay as it is. One ordering detail needs care: the observer pointer is now read before posting, and only when something changed. I also want to confirm that the keeper side supplies marks consistently, with the appended count and a sync through a given mark.

Tests should use a settling whose settle can be made to fail. A refused send should call back false with the error, leave the message absent from `queryMessages`, and neither notify the observer nor deliver to members. A refused create should leave no conversation and free its index slot. A refused membership change should restore the previous members. While a settle is blocked, readers should not see the pending message. Two concurrent changes covered by one refused stretch should both be taken back and both refused.